Every frame the dispatcher's reading thread receives costs several heap allocations. There is a new transfer object, a new archive for each of the header, data and footer parts, and a new data buffer. Under load, one pass over busy connections can take thousands of frames, so this steady churn of allocations and frees is wasted work. A transfer that has finished receiving a frame should be reusable for the next frame, on the same or another socket, keeping its memory. A frame of usual size should then allocate nothing. An unusually large data buffer should not be held onto. A reused transfer must expose exactly the new frame's bytes.

Today each part of a frame gets its own freshly made CMemArchive in GetReadBuffer. For the header and footer it wraps the byte arrays inside the transfer. For the data it wraps a char array that is newly allocated at the header's m_lSize, or 1 byte when the size is zero. Nothing survives past the frame. The reading thread makes a new CTransfer for every frame. So even the work already done to keep header and footer bytes inside the transfer still leaves three archive allocations and one buffer allocation per frame.

I want a way to reset a transfer for reuse. It parks its part archives as spares, puts the state back to HEADER with 40 bytes to read, clears the header, and points it at the new socket. When GetReadBuffer needs an archive, it remakes the spare over the new buffer. I do this by destroying the old archive and constructing a new one in the same storage. I don't teach CMemArchive to be re-pointed, because its constructor over a buffer and a size is the only setup I rely on. Constructing in place gives exactly the state a fresh archive has, with no leftover read or write position. This is sound because every archive here was made as a plain CMemArchive. Whether that constructor can throw still needs a look, since a throw would leave the spare pointing at a destroyed object.

For the data buffer I track a capacity. It is reused when it is at least the frame's length and reallocated otherwise. I zero the capacity before the reallocation, so a failed allocation leaves a consistent state. The data archive is always sized to the frame's length, never to the capacity, so stale bytes from an earlier, larger frame cannot show through. On reset, a buffer above kKeptDataBytes is dropped, which bounds what each idle spare holds. The reading thread also needs changes: a per-thread pool of spare transfers, bounded in count, that it draws from. It takes spent transfers back from the dispatching threads when the pool runs dry. Those returned transfers are reset right away so large buffers go promptly.

The frame fuzz test should reuse one transfer across several back-to-back frames. For each finished frame it should check that the data size equals the header's m_lSize and that the data matches exactly that frame's bytes in the input. This is especially important for a short frame following a longer one, or a zero-length frame following any other.